Plug-in dialogs built on the shared step dialog have no way to invoke the "选择图像" choice for the input or the output themselves, or to learn which picture it settled on. The choice only happens through the buttons' slots, and those return nothing. Plug-ins also each repeat their own code for copying the input picture and aligning it for the trial canvas. The base dialog should let a plug-in make the same choice the buttons make and get the chosen picture or nothing. It should also offer one shared way to obtain an aligned copy of the input, with the out-of-memory case handled.

Right now useSrcClicked and useDstClicked do all the work inline and return void. The input slot looks up selectedPicture, records kind and id, shows the name, updates the canvas and calls inputChosen. The output slot also refuses a mismatched kind or size, each with a warning box. A plug-in that wants the same behaviour from code can only copy it. My plan is to move each body into a private chooseInput and chooseOutput that return the ArithmParam or nullptr on every early exit. The slots then just call them, so the buttons behave as before. A public useCurrentSelectedPic(bForInput) dispatches to them. For the output it also returns nullptr when m_stOptions.bOutputGroup is off, because a dialog without an output group has no output to record. The header needs a private section inserted before showEvent, followed by reopening protected.

The trial-copy helper alignedCopy takes a std::function align callback, so the header needs <functional>. For kind 0 it copies the DIB image and aligns its bits in place. Otherwise it copies the Gray8 bytes into a vector, aligns them, and packs the rows into an Indexed8 QImage. A null source or bad_alloc becomes a "Not enough memory." box and a null QImage. Tests should pin down that both return paths yield null, that a refused output records nothing, and that no output group means null.